The folder reader reports that it is finished while its background thread is still running. It signals completion before it has uninitialized COM and released its own references. Anything that waits on "done" and then frees or reuses resources can race the thread's teardown. Completion should be signalled only once the thread has nothing left to release.

Right now Read() sets allReady under shared->lock at the end of its loop, calls SetEvent on shared->done and posts. Only after Read returns does the thread lambda call CoUninitialize (when the earlier init succeeded). At that point the lambda still holds its copy of the shared pointer, and Read's parameters, such as the moved IdList, are probably being destroyed around then too. So a consumer that blocks on done, then fills and frees things, can run while the worker is still tearing down COM and dropping its own state.

I'm moving the allReady/SetEvent/Post sequence out of Read and into the lambda after CoUninitialize. I'm not adding more waiting on the consumer side. The signal itself should mean "thread holds nothing". An early return from Read then still reaches the signal, because it sits after the call. A test should check that when done fires, COM is already uninitialized on the worker and the worker's IdList copy has been released.